The checks that dialogs open showing the start-up settings are split across suites. The optics suite has one test for field text and another for radio buttons and check boxes. The Analysis Options dialog is checked separately in the option-dialog suite. We want one table-driven test that covers, for every setup dialog, the fields it shows and which marks are set when it opens. Adding or correcting a dialog's expected state should then happen in one place.

Today OpticsDialogs has two tests, FieldsOpenWithTheirFormats and RadioButtonsAndCheckBoxesOpenFromTheSettings. Each walks its own table over commands 102, 103, 97 and 98 and opens every dialog a second time, once for text and once for check state. OptionDialogs.AnalysisOptionsOpenFromTheSettings does the same work for command 96 in its own shape: a list of id/checked pairs plus two text checks, 173 showing "20" and 179 showing "4". I want a single AllDialogs test whose rows carry the command, the expected field texts, the ids that must be checked and the ids that must be clear. Each dialog then opens once and gets all three checks. I'll move the expected values over exactly, including the padded strings such as "  500.000" and " 10.00", and the empty checked list for 97. The Analysis Options marks split into checked 170, 176, 181, 180 and clear 171, 172, 177, 182, 183.

The failure messages should name the command as well as the control id, because one test now spans five dialogs. The ASSERT on open_dialog should also carry the command, so a dialog that fails to open is identifiable. After that the old tests in both suites can go so nothing is checked twice. The comment over the new table should list the start-up settings it depends on, adding field of view in X, radius 20, 4 decades, zoom on and centroid analysis off.